Undo and redo of a design step, and the rollback after a command that fails half-way, put the array and venue documents back by parsing their saved text again. That re-reads the whole document even when the text is exactly what the document printed just before it was replaced by a parse, a load, a takeover, or a parse that was refused. Restoring should take back the replaced content as it stood, with the same kept print, and going forward again should do the same. Any other text should still be parsed as now.

Today CXmlDocument throws its content away whenever it is replaced. ParseInto, Load and TakeContentFrom all release the nodes and start over. CEngineManager::RestoreDesign then calls ParseText on the array text, and CVenueManager::RestoreState does the same for the venue. The document already keeps its last print as a shared string and shares it while nothing has changed, and undo captures those shared prints before and after every step. So the restore is very often handed the very print of the content that was just dropped, and it still re-reads it. That is probably where most of the cost of undo lies.

I want to keep one replaced content aside: its TiXmlDocument, its DocumentCounts and its print. It goes aside only when it still holds that print (the StillHolds check on printed), because otherwise the print no longer describes it. A new PutBack accepts the print by shared pointer and compares by identity, not by text. That comparison is cheap and exact: a copy with equal text is simply parsed, which is always correct. Keeping a whole stack of contents would hold more memory than undo needs. One step back and one step forward covers the case.

Before anything is set aside, ReleaseAll must still run, so that whoever pointed at the old nodes is told, and the content taken back gets new nodes. PutBack sets the current content aside in its turn, which makes redo work, then installs the kept doc and counts. It sets printedAt to the counts' changes and clears the error state. The destructor has to free whatever is still aside. A refused parse matters here: the content is set aside before parsing, so undoing a malformed parse or a failed load still brings the old content back.

RestoreState has to take the shared pointer, and RestoreDesign has to pass the pointers it holds. The test should run parse, load, takeover and a refused parse. After each, putting back the earlier print should give the identical print and the typed values edited before printing, and putting back the later print should restore that one. The test should also check that content edited after its print, or a copied text, is parsed rather than taken back.